The lock-free index queue tests are too gentle to catch the races they claim to cover. The race test for producers growing the pool at the same time uses a small maximum, so each growth step is short and a second grower rarely gets into it. The stress run on the tiny pool is also fairly short. Some comments misdescribe what the tests do. I want these tests to push much harder on concurrent growth and on node reuse, and still run in a reasonable time. Their comments should say accurately what each scenario exercises.

The growth-race test currently makes 100 rounds of a queue created with 4 nodes and a maximum of 3000. Three producers push with no consumer, and the test asserts that the pushes total 2998 and the node count reaches 3000. Since nobody consumes, every producer runs into each growth step. The steps that open a real window for a second grower are the late ones, which add the most nodes. At a maximum of 3000 those steps are still small, so the race is seldom hit. I'm raising the maximum to 65536, which is the same maximum the growing stress case already reaches. The expected totals keep their relation: 65534 pushes, two below the maximum as before, and a node count of 65536. Each round now does far more work, so I'm cutting the rounds from 100 to 10. Running more small rounds instead would keep repeating the narrow early steps and never widen the window.

For the tiny 6-node pool, contention and node reuse are what expose a missing change counter (ABA) or a payload read too late. I'm doubling its stress run from 500000 to 1000000 so that preemption mid-operation lands more often. The comment on the growing case says one consumer. As I read stress(growing, 3, 1, ...), the first producer is also the consumer, but I should check that in stress. The comment should say that plainly, and note that consumption falls behind so the pool grows to its maximum.

I'm also shortening the comment on Record. It says "six words", which matches uint32_t producer, sequence, check[4] but was never the point anyway: every word derives from (producer, sequence), so a torn mix of two records fails valid(). The trailing empty() check in the FIFO wrap-and-growth test goes as well. That test is about order through wrap and growth, and the pops already drain the queue it filled.